The cover program has no way to print. Users want to print the cover on a real printer from inside the program. They should pick the printer and the number of copies in the desktop's print dialog, with no page range since a cover is one page, and cancelling should mean nothing is printed. The font chooser in the widget dialogs should also use the program's own font dialog instead of the desktop's generic one.

Today WidgetDialogs has no print dialog, and the UserDialogs interface has no hook for one, so the print command cannot ask for a printer. chooseFont goes to QFontDialog::getFont and rebuilds the result with TextFont::fromQFont, carrying over the initial colour and charset. I am handing that call to TextFontDialog::chooseFont, which takes the initial TextFont and the window. That way the font choice goes through the project's own dialog and not the generic Qt one.

For printing, I am adding a virtual choosePrinter() to UserDialogs. It returns a std::unique_ptr<PrintJob>, and null means cancelled. The default also returns null, so dialog implementations without printers count as cancelled. In WidgetDialogs I create a PrinterJob first and open a QPrintDialog on its printer(), so whatever the user picks is set on the job that comes back. The options are PrintToFile and PrintShowPageSize. I leave page-range selection out deliberately, because a cover is a single page. If exec() is not Accepted, I drop the job and return nullptr. ScriptedDialogs needs matching answerPrinter and cancelPrinter entries so that tests can script the dialog, with the answer being a function that builds the job. A test should check two things: cancelling prints nothing, and a confirmed job on a real queue gives one page at true size. A private CUPS PDF queue, measured with poppler tools, probably suits that.